When korvo-song is given song text, it first reads and classifies the bytes but then compiles by opening the path again. What gets compiled can therefore differ from what was checked. A file replaced in between, or a pipe or other input that can't be read twice, breaks this, and the size and kind checks don't cover the compiled text. I want the tool to compile exactly the bytes it already read and checked. Diagnostics should still name the file, and includes should still resolve relative to it.

Today `compile` takes a path and calls `song::compileSongFile`, which goes back to disk on its own. Before that, `readFile` has loaded the bytes, enforced `kMaxSongImageBytes` for song images, and `songKind` has decided whether they are an image, text, empty or binary. So the classification and the compilation look at two separate reads of the same name. Nothing ties the second read to the first, and for a stream the second read may find nothing. The fix is to compile from memory: `compile` treats the `image` vector it is given as the song text, views it as a `std::string_view`, and calls `song::compileSong(text, path, options)`. The path is still passed so diagnostics name the file and includes are placed relative to it. Every caller of `compile` needs a look to confirm it passes the bytes it just read, probably the buffer `songKind` saw.

The view points into `image`, and `image` is only overwritten by moving `result.image` in after compilation succeeds. So the view is not used once it dangles. On failure `image` still holds the text. I'm rewriting the comment on `compile` to state this in/out contract, since the parameter name alone no longer says it.

While here, the two hand-written `memcmp` checks against `kSongMagic` become the shared `isSongImage` helper. That way the size-limit check and `songKind` can't drift apart. Tests should pin down that compiling text read from a pipe works, and that errors still name the given path. They should also check that includes resolve beside it, that three bytes matching the start of the magic count as text or binary rather than an image, and that exactly the four magic bytes count as an image.